openInside is used to read many files from one library folder in a batch, but each call works from the path again. It resolves the GBK path, opens it, and only then checks the opened file's real path against the folder. The folder is never held open, so reading a file and judging whether it lies in the folder are two separate steps. Files written below the folder should be found within the folder as it was opened for the batch, opened only once per batch. Paths that reach the folder by another name must keep working.

Today openInside takes a FolderCache, or makes a throwaway one, and turns the GBK path into a file-system path with toFs. It opens that path and refuses the file when the open file's real path is not in dir. An empty dir stands for the path's own folder. HeldFolder already finds and opens files below a folder it holds open (OpenFile), and its tests show a swapped folder cannot lead a read out. So I want openInside to use it for paths written below dir, which makes the judgement and the read one step.

The natural owner of "held for the batch" is FolderCache, since callers already pass one through a batch. I give it a map from folder (keyed with a trailing separator) to a shared HeldFolder, opened on first ask. A null result is stored as well, so a folder that cannot be opened is not retried on every file. In the header I forward-declare kv::HeldFolder rather than pull its header in. In openInside I pick the folder (dir, or dirOf(p) when dir is empty). If it is held and Holds(p), I return OpenFile(p). Otherwise I fall through to the existing toFs, open and real-path check, so dir reached by another name still works. The errno contract (EACCES for outside) should probably still be checked on the held route. The comment on openInside needs rewriting to describe both routes.

Since lookups now go through the held folder, a batch must not relist a large case-insensitive folder per lookup, even when its timestamps are set far ahead or keep changing. A test counting listing opens with inotify over thousands of lookups should pin that down.